The tokenizer can only encode or count text once all of it is in memory. Callers that get text in chunks, such as streamed responses or large files, need to tokenize what has arrived so far without later text changing the tokens already produced.

Right now the tokenizer's method table exposes whole-text operations: truncate, encode_with_offsets and decoder, wrapped by budget_method where needed. Nothing returns only the part of a buffer whose tokens are already certain. The new driver/stream module works that part out. Its certain_from finds where every piece's end is fixed no matter what follows the buffer: a letter or number followed by a non-mark, non-apostrophe symbol, a run of whitespace and the character after it, or three digits where numbers are split three at a time. It also allows kReadPast bytes for partial UTF-8 and for contractions. I am exposing this as two private methods, _encode_prefix and _count_prefix, taking METH_FASTCALL arguments. They are kept private so a Python streaming wrapper can build on them.

I am wrapping them with a new stream_method helper and not budget_method, because they report how far they got instead of enforcing a token budget. That needs the new stream_methods.h include, and also kEncodePrefixDoc and kCountPrefixDoc plus the two tokenizer functions, which still need writing. Tests should check that encoding chunk by chunk and joining the results matches a single full encode. They should cover a chunk split in the middle of a multibyte character, a split just before a contraction such as "'s", long runs of digits, and trailing whitespace at the end of the buffer. The count and the encoded length must agree.